At shutdown, the Flash song's movie, its view and its web runtime are torn down only when the playback side's stop hook runs. They live in shared state that the frame's lambdas keep alive. The frame's other installed parts are now owned and released early in a fixed order. The Flash part should join them, so that it closes before the video window and after nothing can reach it any longer.

Today InstallFlash makes a shared FrameFlash, captures it in hook lambdas, and wraps hooks.stopVideoAndTimers so that flash->Close() runs before the previous stop hook. Its lifetime is therefore tied to whatever copies of those lambdas survive, not to a clear point in the frame's shut-down. Destroy now clears commands and moves the hooks out, then releases the adopted parts with parts_.ReleaseAll(), and only then calls stopVideoAndTimers. Keeping the wrapping would close the song at that later step, or would keep a shared object alive through the copied hooks. So I have the frame adopt FrameFlash, as transport and number entry now are, and give it a destructor that calls Close(). The remaining hook lambda can hold a raw pointer, because the frame owns the part for as long as hooks can fire.

Close() has to be safe to call when no song is playing and when the window QPointer is already null. A test should check that the song is closed during release, before the video window is deleted, and that no hook calls it afterwards.